Loading a saved game accepts a hero with Level or MaxHP of 0 in any mode, and HP above MaxHP. A hero in play without hit points dies on its first tick or divides the status bar by zero. Such files should be refused, except on the title screen.

CheckHero currently bounds Level to 0–99, and MaxHP and HP to 0–9999. Zero is allowed because a program still on the title screen has not made a hero yet. That exemption applies in every mode, though. A save on the world map, in play or in a menu with Level 0 or MaxHP 0 passes the check, and so does HP greater than MaxHP. The first case is a hero that dies at once or divides the status bar by zero. The second is a value play never writes.

I'll make the lower bound depend on GameMode: 0 for kModeTitle and 1 for every other mode. HP is then checked against 0..s.MaxHP rather than a fixed 9999. I'll do that only when nothing has failed yet, because a bad MaxHP would make the HP bound meaningless and add a second, misleading error.

HP of 0 stays allowed, since the game-over screen holds exactly that. Tests should cover several things. A zeroed hero loads only on the title and is refused in every other mode, with the "Level が 0" message. HP of 241 and 9999 are rejected against the default hero's 240, and so is -1. Full health and game-over with 0 HP still load.